The test fixture has a one-line helper, colouringSettled, that is used in exactly one place: the check that the text is coloured as a fresh colouring would colour it. The indirection adds nothing. The check should state its waiting condition directly, so a reader sees at once what it waits for before comparing colours.

The Fixture struct defines colouringSettled() as the negation of SH::hasPendingHighlight on the pane's text storage. Its only caller is the QTest::qWaitFor lambda in the script-result check. That lambda waits for colouring to settle, then compares colourLetters of the storage with plainColours of the current text. A named helper would pay off if other checks waited on the same condition, but nothing in the fixture does. So I am folding it into the lambda, and it will read "wait until no highlight is pending" right next to the comparison it guards. The other option would be to keep the helper and call it from more places. With one caller that buys nothing.

The behaviour stays the same. The lambda still captures this, still tests pane.textStorage(), and still flags "coloured wrong" if the wait times out or the colours differ. No test needs to change. The existing script runs should pass exactly as before. The other test files are being trimmed at the same time, so this fits a broader tidy-up of the tests.